When a save is cut short, for example because the program is killed mid-write, a temporary file is left next to the real one. It carries the real file's name plus "." and six letters, such as "VLXPreferences.puQjDO" or "VLmemory.txt.XyZabc". These leftovers pile up in the preferences folder and in the program's folder. Start-up should clear away exactly these files for the program's own files: preferences, instrument settings, the formula memory and the dated logs. It must leave alone anything that only looks similar, and any folders or links with such names.

Our whole-file saves go through saveWholeFile, which is built on QSaveFile. QSaveFile writes the new bytes to a temporary file beside the target and renames it over the target on commit. If the process dies between those two steps, the real file is intact but the temporary one stays behind, and as far as I can tell nothing ever removes it. A killed process cannot clean up after itself, so the next start-up is the natural moment to do it.

The cleanup has to be narrow. I am adding removeInterruptedSaves to the save-file code. It lists a folder for regular files matching "*.??????", with no symlinks. It keeps only names that are some base plus "." and exactly six ASCII letters. It removes a file only when that base fully matches a pattern for one of our own names. I anchor the caller's pattern so that a prefix such as "XVLXPreferences" or a longer tail cannot slip through. Deleting every "*.??????" would be simpler, but the program's folder and the preferences folder can hold user files of that shape, and those must survive. An empty folder path returns early, because QDir would treat it as the working folder.

App::startup then needs to call this for two folders. The preferences folder holds VLXPreferences and VLXInstr. The program's folder holds VLmemory.txt and the logs named VLLog plus a month-day-year date plus ".txt". I still need to check where startup gets those folder paths. I also need to confirm that the test Sandbox's "prefs" and "app" paths are the ones it resolves to, and that "elsewhere" is outside both.

The first test fixes the boundary with a table of files. The ones removed are the preferences and instrument leftovers, the memory leftover, and log leftovers with one- and two-digit months. The ones kept are the real files themselves, a ".bak", seven letters, letters mixed with digits, a missing dot, an extra leading letter, a foreign base, a trailing ".old", a lower-case "vlmemory", a log whose middle is not a date, a preferences-style leftover sitting in the program's folder, and a memory leftover in an unrelated folder. A folder named like a leftover must remain a folder. A symlink named like a leftover must remain a link, and it points at a real file so that a broken link is not what saves it.

The table relies on my belief that QSaveFile uses six letters after a dot, and I would rather not trust that belief alone. So the second test watches real saves. For each of the three kinds of file it saves once so the target exists. It then puts an inotify IN_CREATE watch on the folder, saves again, and collects every created name other than the target's own. It asserts that at least three such names turned up, writes empty files under those names as a kill would leave them, runs startup, and expects them gone while each real file still reads "second". This ties the pattern to what the library actually does, which means the test is Linux-specific and needs sys/inotify.h and unistd.h.

The read uses a single non-blocking call into an aligned buffer. That is enough because the events arrive synchronously during the save. If QSaveFile ever changes its naming, this test should fail rather than let leftovers quietly accumulate again.